Under concurrent load every log line pays for its own write(2) while holding a lock, so the logging threads serialize on the descriptor. Lines should be batched without losing their order. The process also exits through std::_Exit in places, and no line already logged may be lost when it does.

Today each line is built whole, then written with write(2) under a lock. That keeps lines from interleaving, but every thread that logs waits for every write ahead of it. I want a combining scheme instead. A caller that finds another thread busy writing adds its line to a pending buffer and returns. The writing thread drains that buffer together with its own line before it returns, so several lines share one write(2), and they still go out in the order their calls took the output. The header comment has to say this, because "handed to the descriptor under a lock" stops being true.

The catch is that a call can now return before its line is written. main leaves through std::_Exit on a listen or serve error and after an unfinished grace period, and it returns normally at the end. Any of these could drop lines that are still pending in another thread. So I am adding a public Flush() that waits until everything logged so far is out, and calling it before each exit. It seems better to block only at these points than to make every logging call wait. A test should have several threads log at once and check that every line appears whole, in call order, once Flush() returns. A failing descriptor still loses its lines silently.